The comments describing the focus measures still speak of "the spec's" entry points. That refers to some specification that readers of the code cannot see and do not need. The wording should describe the entry points on their own terms, consistently across the headers, so newcomers are not left looking for a spec.

The header comment of this measure list says that measures.h declares "the spec's entry points". The stem column's note also says the stem is "of the spec's entry points funcion_##stem##_GPU, _GPU_uchar and _GPU_uchar_Stream". Both phrases treat the entry points as belonging to an outside specification. The code itself never defines or links to that specification. I'll rephrase them as "the measures' entry points" and "the entry points". That keeps the meaning and drops the dangling reference. I'll leave the misspelled "funcion_" prefix alone, because it is the real identifier pattern. Correcting it in a comment would misdescribe the macros.

The same phrasing appears in the engine header, which says "the spec's 8-bit entry point", and in the measures header, which mentions "the spec's thirteen entry points". Those need the same wording so the headers agree. Since this changes comments only, there is no behaviour to test. At most, a grep for "spec's" across the sources should come back empty afterwards.